Word cells are written without any check on the cell's type. bind_to will write a context and an index into whatever cell it is given. There is also no way to build a word of a chosen kind straight from a known context, symbol and index. Misuse should be caught in debug builds, and callers need a direct, whole-cell constructor for words.

Right now bind_to sets data1 to the context and data3 to the index on any cell it receives. If the cell is not a word, that quietly corrupts it. Other cell headers are gaining type expectations on their accessors: event's type_of, set_type_code, set_message and set_flags, and integer's plain_q. The word header should match, so I put a ZUV_EXPECT_TYPE check against lineage::word in bind_to. The only existing make_at for words takes a symbol and binds it to the global context, adding the word there when it is missing. That is wrong for a caller that already holds a context and an index, or that wants an unbound word.

I'm adding an inline make_at that takes the type, context, symbol and index and writes the whole cell through cell::make, leaving the values as given. A context of 0 means unbound, and an index of -1 means no index is known yet. It asserts that the type is in the word family and that the symbol is not negative, the same way the new series make_at asserts its layout family. It cannot be confused with the global-binding overload because the argument order differs: this one takes the Type second. Tests should check that an unbound word made this way keeps a context of 0 and an index of -1 in data3, and that the expectation fires on non-word cells in debug builds.